The operations window refuses to open an imported declaration. It shows a notice saying it does not edit imported declarations yet, so only typed-in declarations can be worked on. Imported declarations should open and be editable like typed ones. Their lines and UF rows go to their records. A UF row the imported mode does not accept should stay pending with an explanation, and the totals under the UF grid should show whatever text the mode gives. Two cursor problems also need fixing. When the row check is answered "no", the cursor should go back to the start of the pending row. After a UF row is stored on the exits side, the next row should start from its first column.

Today `Carrega` builds a `ModoDigitacao` only when `m_digitacao` is set. Otherwise `m_modo` stays empty, the window shows the "ainda não edita declarações importadas" notice, and it returns false. An import mode class now exists beside the typing mode, so the fix here is to construct `ModoImportacao` in the else branch with the same side and `ChaveDeclaracao::Atual()`. The null check then has nothing left to guard, and the existing catch still reports a failure to open the tables.

The imported mode needs two hooks that the typing mode never needed. First, it can refuse a UF row. `ModoEdicao` is gaining a virtual `RecusaUF` that returns an optional message. In `gravaUF`, after the validity check and before the hourglass and `GravaUF`, I ask it. If it refuses, I show the message, put focus back on the UF grid and return false, so nothing is stored and the row stays pending. Second, the boxes under the UF grid. `mostraTotaisUF` currently formats `TotaisUF()` amounts itself. The base class is gaining `CaixasTotaisUF`, which by default returns the same `display()` texts, so I switch to that. Typed declarations should look the same, and the imported mode can override the texts. Missing columns still fall back to `Amount().display()`.

The question is what `RecusaUF` should judge. I could pass the `valores` from the beforeUpdate, but the check should see the row as the user sees it. Edited cells should show their typed text, and the others their formatted model data. So I add `textosUFMostrados`. It reads the `UnboundGridModel`'s `pendingCells` map and takes the pending row, or the current row when nothing is pending. For each column from 1 up to `columnCount()`, it uses the pending text if there is one and the model's display data if not. This needs the model header included.

Now the cursor fixes. When `LinhaConfere` fails and the user answers no to `kPerguntaLinha`, `checaLinha` only refocuses the grid, and the cursor stays wherever it was leaving to. `checaLinha` needs the row, so the beforeUpdate lambda must pass it through instead of dropping it. I set the current cell to that row at column 1 on the entries side and 0 otherwise. The row-change rules then move the cursor on to the first amount. For entries the test expects column 2.

For the exits UF grid, `aposGravarUF` sets a flag, `m_voltaPrimeiraColunaUF`, only when the side is not entries. The next `regrasLinhaUF` consumes the flag and treats the column as 0 before applying its rules. I use a one-shot flag because the column the cursor arrives with comes from the grid's navigation, and I only want to override it for the move right after a store. I must remember to declare the flag and the new methods in the header, and change the signature of `checaLinha` there too.

Tests should cover several things. The row-question test should assert the cursor lands back at column 2 of the pending row. An imported declaration should load and store lines into their records without creating the Total line. A refused UF row should show the message, write nothing and stay pending. The total boxes should show the mode's texts. The exits UF grid should restart at column 0 after a store. The shared window fixture is moving into a reusable header so the import window tests can use it.